Two behaviours of the main window are untested, and I am not sure they work. Clicking the centre of the colour plate should open the custom colours picker. The colour picked there should then be sent to the handle and saved, the same way a preset click is. Also, when minimise-to-tray is already on in the stored settings, its popup-menu entry should show a check mark as soon as the window opens. Both need automated coverage so they don't silently break.

The existing MainWindow fixture already covers a preset click on IDC_COLOR_PLATE. That click produces a single 0x04 set of {0x80, r, g, b, 0, 0} and writes the channel maxima under the "hanlde_0" section; the key name is spelled oddly, but it is what the settings use, so I keep it. A click at the plate's centre (138, 138) is different because it opens a modal colour dialog, and a test cannot interact with that directly. I need a small helper that the test constructs before the click. It waits for the dialog, clicks at a given location inside it (550, 250, which should be the right edge of the wheel, so pure red), closes it, and counts how many times it closed. That helper lives in its own header, so the test file needs one more include.

The centre-click test should pin down three things. The dialog closes exactly once (Closed() == 1). Exactly one set goes out, {0x04, {0x80, 0xFF, 0, 0, 0, 0}}, with nothing extra. maxR is stored as "255". Settle() has to run after the click so the dialog's messages are pumped before the assertions. For the tray option, I set app.minimiseToTray before Open(), then check that command 13 in PopupMenu() reports MF_CHECKED. Masking the state with MF_CHECKED keeps the check independent of other state bits. If either test fails, the window code needs fixing too, probably where the menu is built at startup.